Mapping a task column to the matching text of a task is written out three times: once inline in the paste logic, once in the window code, and once in the fuzz test under its own name. The copies can drift apart. One shared mapping, declared alongside the other task-column helpers, should serve the paste logic, the window and the test, so they always agree.

Right now pasteTasks picks its target with a chained conditional on TaskColumn: Label gives task.label, Points gives points, Standard gives standard, and anything else gives closed. The window file has its own taskCell switch that does the same thing. The fuzz test carries an identical cellOf. When a column is added or reordered, every copy has to be fixed, and the test could keep checking against a stale copy of its own. I will move the switch into the definition file next to acceptedTaskCell and declare it in the header beside taskColumnName. Then I will delete the window's copy and have it use the shared one. I will also delete cellOf and have the fuzz test call taskCell.

For the const overload I forward to the non-const one through const_cast and do not write the switch twice. That is sound because nothing is written through the result. The switch has no default and falls through to closed after the case for Closed. Any out-of-range value, such as one from TaskColumn(c), still lands on closed, as the old ternary did. The fuzz test's checks against the grid stay as they are. They now compare the paste result with the same mapping that paste uses.